ElementTraitsOf is called for every element name during parsing, and building the lookup key for short names walks the name one byte at a time. The key should be built faster, with identical results: every known name keeps its traits and every unknown name still returns 0, across all name lengths.

Today, names that reach the hashed path get their key by OR-ing each byte into a uint64_t at position 8*i. The key is then looked up in kLookup.slots via Slot(key, kMultiplier) and confirmed against kLookup.keys. That loop depends on the length, and I want to remove it while keeping the key bit-for-bit the same, so the perfect-hash tables stay valid. For four bytes or more, two overlapping memcpy loads of four bytes each can be combined on little-endian targets. The first word goes in at offset 0 and the last word is shifted by 8*(n-4). The overlapping bytes are equal, so OR-ing them gives the same key. On big-endian targets I fall back to PackName rather than swapping bytes. For fewer than four bytes, taking the first, middle (n/2) and last byte covers every position for n of 1 to 3.

The shift and the reads are only sound if the earlier branch already sends longer names and the empty name to the linear scan over kEntries. I still need to confirm its condition. Tests should cover a five-byte and a seven-byte name such as "aside" and "section", plus near-misses such as "asides" and "sectio", next to the existing length cases.